The index windows are pre-drawn off screen while still hidden, but only into a throwaway image. Their first real showing still has to make and fill the backing store it paints into, and the X server reads the shared pages for the first time then, so the first click that opens one of these windows lags. The first showing should find all of that already done, and a test should prove it.

Right now the warm-up object, once the loop has spare time after the main window's first paint, renders the hidden window into a local QImage of the window's size and then calls winId(). That readies the style sheet's rules, fonts and glyphs and the native window, but the image is thrown away. The backing store that the first show paints into is still unsized and untouched, and on xcb the server has not yet read its shared pages. I'll have the warm-up, only while the window is not visible, make the native window, resize the window's own backing store to the window's rect, and render between beginPaint and endPaint into its paint device. Then I scroll the whole rect by zero so that the X server copies the image into its pixmap now. Checking isVisible guards against a window the user has already opened, and a null backingStore is skipped. This file no longer needs QImage, but it does need QBackingStore.

The test should pin down that, for both fbs and fpy, while they are still hidden, the backing store exists and matches the window size (waited for with qWaitFor, since this runs in spare time). Its paint device should be a QImage, and converted to RGB32 it should equal grab() of the window. That shows the real store, not a copy, holds the drawn content. The existing checks that every button shows with its window stay as they are.